The comparison table a benchmark run writes loses information. When an image cannot be read, or when one chain fails on it, that image simply has no row for the chain, so anyone reading the table cannot tell a skipped image from one that was never listed. Image names are also written as given, which breaks once the table is opened from another folder. Every image should keep one row per chain, with a last column saying "ok" or why it was skipped. Image paths should be relative to the table's own folder. The text report should stay as it is.

Today every data row of the table has 12 comma-separated fields: chain, position, image name, manual segmentation name, then the count and values that the report also prints to two decimals. The existing test checks that field 2 is the bare name "scene<n>" and that field 3 is that name plus "_seg." for every third position. Nothing in a row records whether the chain actually ran. When the reader refuses an image, or a chain throws on the histogram, the row is dropped. That is the same thing the report does, but a table meant for later analysis should not lose rows without saying so.

I am adding a thirteenth field, the status. It holds "ok" for a rated image and "skipped: <reason>" otherwise. Field 12 is the last one, so every existing column keeps its index and the full-precision comparison against the report does not have to move. I will change the field count in the existing test to 13 and assert "ok" there. I considered writing the reason only to stderr, as the warning already does, but then the table still cannot be read on its own. The reason in the row and the reason in the warning should be the same text, and a test can check that.

For paths, field 2 should be the image's path relative to the table's folder, not to the process's current folder. The table may well be written somewhere else, so a bare relative name in it would point at the wrong file. In the test the images are named relative to the current folder and the table sits in the test's temporary dir. I expect fs::current_path() / "scene<n>" made lexically relative to that dir. The segmentation field should then be field 2 plus "_seg.", so both paths agree.

There are two kinds of skip, and they fill the row differently. An unreadable image gives nothing: field 3 stays empty because no manual segmentation was used, and fields 4 through 11 are all empty, for every chain. A chain failure happens after the read. The segmentation was found and is usable, so field 3 stays filled, and only that chain's measured fields go empty; the test checks fields 4, 7 and 11 for this case. The other chain rates the same image normally and must still show "ok". The reason for a chain failure should start with "the chain failed: " and the chain's name. The stderr warning "skipping '<image>' for chain <k>: <reason>" should carry exactly the row's reason without its "skipped: " prefix.

To drive this in a test I will wrap the fixture's reader. For scene4 it reports unreadable with "not a readable PNG (Read Error)". For scene6 it reads normally and then sets one histogram bin to INT_MIN, which AiNet refuses but K-Means rates. I run "K-Means" and "AiNet" with a table file and capture stderr. Then I expect one header plus 2×9 rows and no blank lines, and I index the rows by chain and position with a std::map, since skipped rows might not keep the original order. This needs <map> and <climits>.

The report must not change. There is still no line for a skipped image, so AiNet's report, r-2, should have 4 + 7 + 1 lines when split on newlines, with two of the nine images missing from it. The run as a whole must still end in request_status::success. How the batch writes these rows and which component forms the reason text still needs a look where the table writer and the chain runner live.